In the narrow layout, picking an entry from a thread's menu in the dashboard drawer, or from the account card's menu, opens the dialog or action while the drawer stays open on top. The drawer should close first, and the chosen dialog should belong to the dashboard around the drawer rather than to the drawer itself.

Right now the thread item menu's chosen handler calls threadmenu::runAction with the drawer as the context widget whenever the QPointer is still alive. So any dialog opens against the drawer. That is wrong once the drawer closes: the drawer probably goes away when it is dismissed, and the dialog would go with it or end up sitting on a stale parent. The account card's menuEntryChosen is forwarded straight into accountMenuChosen, so nothing closes the drawer there either.

For the thread menu, I'll read what runAction needs from the drawer before it goes. That means the parent widget (falling back to the drawer itself if it has none) and the _dark flag. Then I emit closeDrawerRequested and run the action on that context. I copy _dark into a local so the drawer isn't touched after the close request. For the account card, I'll swap the direct signal-to-signal connect for a lambda that emits closeDrawerRequested and then accountMenuChosen with the index. I still need to check that whoever listens to closeDrawerRequested doesn't delete the drawer synchronously in a way that breaks the lambda. A test should open a report dialog from the drawer's thread menu and check that the drawer closes while the dialog stays up in the dashboard's window.